Graph sources have two gaps. Axis labels ("x", "y" and the "1" on each axis) have a fixed size that authors cannot set. Their automatic placement can also shift between stages when later statements take their spot, so labels jump during a staged presentation. Authors need a size option on labels and a way to keep automatic labels in place across stages.

The header comment is the reference for the graph statement language, and it documents `labels on | axes | units | off` with no size. It also has no statement that pins automatic labels across stages. The parser is changing. `labels` will accept an optional trailing `size N` and give the error "labels takes on, axes, units or off, then optionally size N" for anything else. A bare `steady` statement will be added that rejects arguments with "steady takes nothing". This comment has to describe both, or authors won't find them.

Why a `steady` statement and not always-stable placement? Placement avoids whatever is drawn at each stage. Freezing it everywhere would change the existing output of graphs that rely on re-placement, so it stays opt-in. The stage line in the comment stays as it is. The tests pin down five things: larger labels for `size 16`, the exact error messages for `labels axes 16` and `steady now`, tick numbers kept off a white fill band, and unchanged pixels next to a stage-2 line only when `steady` is present.